Loading a saved state refuses chunks that are well formed but not byte-for-byte what this framework would write itself: integers stored with extra length bytes, a negative zero, properties in another order, a text value without its closing NUL, an editor size stored as a double or text. Such chunks should load. Reading also has to stay linear in the chunk's size. Names read from a chunk must not pile up in the framework's process-wide identifier pool. The editor size should be taken from any whole-number form. A parameter value beyond a float's range must never reach the audio.

Today readStateTree parses the chunk with StrictTreeReader. It then writes the resulting tree back out with writeToStream and compares the bytes with the input, refusing any mismatch. That round trip is what rejects well-formed chunks from other writers. A needless byte in a compressed integer, a negative zero, or a different property order all read correctly, then fail the comparison. The string variant reader adds its own rule: the body must end in a NUL. So a text written without one, or an empty body, is refused. I want the reader to accept anything the format allows. That means dropping the rewrite check entirely, and letting a string variant's trailing NUL be optional while still refusing a NUL anywhere inside the text.

The second problem is cost. Every type and property name goes through juce::Identifier, which keeps its text in a global pool for the life of the process, so each new name a chunk carries stays there. A state only ever uses a dozen names: the ones in IDs. I'll build them once into a small lookup table and only match incoming names against it, as string_views into the chunk. An unknown node type can't just be dropped, because the parameter list counts children of any type. So unknown types map to one fixed placeholder identifier. Unknown properties are never read, so they can be skipped. Names are still checked to be non-empty valid UTF-8, now using text::isValidUTF8 from vesper/text.h in place of the local helper.

The property loop is quadratic as written: each hasProperty scans the node's earlier properties. No node in a state has more than two properties: the root's view size, a stored value's key and value, a parameter's ID and V. So I'll cap the count at two and refuse more. With at most two, comparing a name with the previous one is enough to catch a duplicate. Children are built bottom-up today, and appending a whole subtree makes the framework notify each of its nodes of the new parent. That costs depth times node count. I'll pass the parent into readTree and append each node before reading its contents. Reserving array storage from the already-validated element count avoids repeated growth.

Once the rewrite check is gone, the restore side has to accept variant types that other writers choose. The view width and height currently need isInt. I'll accept int, int64, a double, or a text that round-trips through getLargeIntValue. In every case the value must be whole and within int32 range, and it should be range-checked as a double before any narrowing. For parameter values, the current code casts the double straight to float and then tests isfinite. I'll keep it as a double, require it to be finite and no larger than float's max, and only then convert.

Edge cases to think through: a negative zero count; an empty text variant; a property with an unknown name followed by a known one; a duplicate name that is unknown; depth at exactly the limit; a third property on a node; a text "V" or a double viewWidth of 1e10. The header comment describing the reading rules and the RestoredState doc need rewriting to match. Related conversions in the patch parameter code, rampFrames and snapAndConstrainValue, probably deserve the same clamping care.

Tests should use a chunk writer that varies integer byte counts, signed zeros, property order, NUL-less texts and retyped values. Each variant must restore the same state. Malformed chunks must still read as invalid. Chunks saved by earlier builds should be kept as fixtures and must keep restoring to the same parameters and stored values.